Report variable names ending in a numeric suffix (such as "x.3") are read with the C runtime's atoi. A suffix too long to fit an int gives undefined behaviour. The suffix should parse the same way as the project's other number texts, with a defined result for any input.

In CReport::SetVariable the part after the last dot is turned into an index with std::atoi. A guard then zeroes the index when that text is empty or does not start with a digit, so "x.3a" gives 3 and "x.a" gives 0. That behaviour is fine. The problem is atoi itself: on a digit run past the range of int, the C standard leaves the result undefined. The same pattern appears in the graph markers, the trace log config, the HTML renderer and the AFM parser. All of them are moving to the shared ParseInt in win/NumberText.h, so the report code should use it too rather than its own atoi-and-check.

The leading-digit guard stays as it is, so signs and leading blanks still yield 0 whatever ParseInt accepts. Once atoi is gone, <cstdlib> can come out of the includes, provided nothing else in the file still needs it. That needs a check. A test should pin down "x.3a" as 3, "x.a" as 0 and "x.-2" as 0. It should also check that an overlong suffix gives whatever the helper defines for out-of-range text, probably the nearer limit.